When saving document pages fails because the disk is full, the error message names the pages that were not saved but gives no reason. The user can't tell whether to free space, check rights or retry. The message should add, in Russian, the cause the user can act on. The changes and the window should stay as they are, so that a second save succeeds once there is space again.

Today a failed page save shows one error box. It lists the unsaved pages ("Не удалось сохранить страницы: …") and adds that the changes are kept and the window stays open. The existing FailedSaveKeepsChangesAndTheWindow test covers that path. The engine's actual reason, such as an ENOSPC inside the Firebird status vector, never reaches the user. I want the page save to put the cause text for NoSpace between the list line and the "Изменения не потеряны" line. The DB layer's recorded failure already provides that text through DBFailureText and FailureCauseText, so I don't need to parse engine messages in the dialog. The raw engine words belong in the run log, not the box.

This test should pin down several things. With a full disk and two modified pages (notes and end), both writes fail: FullDisk counts 2 failures, but the user gets exactly one mtError box with the exact combined text. rveNotes stays modified. After the disk scope ends, triggering the same save action succeeds, shows no further box, and leaves the window unmodified. That last check is the edge case: the recorded cause must be consumed once and must not leak into the next save.